The Steam status feature always reads profiles from the public Steam community site, and users cannot point it anywhere else. Networks that run their own game-profile site, or that need plain http, have no option. The Network section of the settings file should let them set that base address, and the Steam user ID should go only to it.

TNetworkSettings today carries only host-and-port addresses: the web, feed and update servers. ReadNetwork parses each of them with ParseHostPort. A profile site is addressed by scheme and host, not by a host and port, so it doesn't fit that table. I'll add a plain QString field to TNetworkSettings, defaulting to the public community address, and document it in the header comment as the one place the Steam user ID is sent. Because the struct's defaulted operator== compares every member, the new field is part of settings equality without further work.

The key needs its own read and write. On reading, I trim the value and accept it only if it starts with http:// or https://, ignoring case. Anything else keeps the default, so a typo cannot send the ID somewhere odd. On writing, the key is deleted when the value equals the default. A test should check that a valid value round-trips, that an invalid or empty value falls back to the default, and that the default leaves no key in the file. The Steam status code must also be changed to read this field.